Text pasted into the notebook from the clipboard only goes into aktualis/notesz.txt and the in-memory notebook. The examination's record is not rewritten. If someone then opens another examination, the pasted text is not with the examination it was meant for. The text should be kept in the record as soon as it is appended. If it cannot be kept, because the examination has no code yet or the record cannot be written, nothing should be appended. The user should be told what to do, and a later retry should add the text once.

Today `AppendToNotebook` splits the text into lines and adds one empty line. It appends them to the notebook file with CR LF in one append, then reloads `session.Exam.Notebook` from the file. The header says plainly that the record is not rewritten. `AppendClipboardToNotesz` calls it directly, so a paste lives only in the scratch file until something else saves. I'll split out `AppendLinesToNotebook` for the raw line append. I'll also add a general wrapper, `ChangeNotebookInRecord`, which runs a change and then calls `WriteRecord`. It snapshots the file bytes (or their absence) and the notebook lines first. On failure it restores both and rethrows, so a retry does not add the text twice. I'll watch `ModelEvent::RecordWritten` so that a failure after the record was written keeps the new notebook, because the record already holds it. On rollback, the file is only touched if it differs: it is deleted if it did not exist before, otherwise its bytes are replaced.

Without an exam code there is no record to write into. Rather than invent one, `AppendToNotebookInRecord` shows a Hungarian message saying to give a code first and returns false. The clipboard helper switches to it, and its comment changes to match. The tests need two cases. First, an append survives reading another record and then this one again. Second, with no code nothing changes and no `aktualis.jb3` appears. With a read-only record the append throws `FileError`, and the file and lines are unchanged. Once the record is writable again, the retry adds the text exactly once.